The ticker and the chart browser are too tangled to work on. The ticker holds the docked, magnet and snap state for both windows and works out drag steps for both. The chart browser cannot be built without a reference to the ticker, and it reaches into the ticker's placement to restore, drag and dock itself. That makes either window hard to build or test on its own. What is wanted is one placement owner outside both windows. Docking, dragging and restoring must behave exactly as they do now, and neither window may be left pointing at the other after it goes away.

Today Ticker owns a PlacementState and a ModeMemory and keeps the grab point. Its grab() asks TakeChartOffsets for the offsets between its own rectangle and the chart browser's, and dragStep() runs DragTicker. dragStep() moves the ticker, moves the browser if one is loaded, and writes ChartLeft and ChartTop into settings when the step says so. A small ChartPlace helper chooses between the live browser rectangle and the saved place from settings. Charts has its own dragStep() that calls DragChartWindow against ticker_.placement() and rectOf(ticker_). Its onLoad() calls CorrectRestoredChartPlace and CheckDocking with the ticker's state. That is why the browser factory is a std::function<ChartWindow*(Ticker&)>, and why Ticker wraps it in a lambda that passes *this.

The cause is that shared state lives inside one of the two parties. I want a DockedPair object that both windows are handed by reference. It should own the placement state, the grab point and the knowledge of which windows are loaded. Each window shows it only what placement needs. For the ticker that is a small PairTicker interface with placeTwips(), moveToTwips() and the standard shade and full heights. The chart browser probably gets a matching interface through ChartWindow. Ticker then calls pair_.grabTicker(), pair_.dragTicker() and pair_.releaseTickerOnFace() from mouseOnMovingPart(). The factory becomes a plain std::function<ChartWindow*()>, so chartBrowser_ takes it as is. The rectOf helper and the ChartWindow declaration leave the ticker header.

The code hints at a cheaper fix: pass a Ticker interface to Charts instead of the concrete class. That still leaves the ticker as owner of state it shares, and the browser's restore and drag would still go through it. Moving the state out fixes the direction of the dependency. The placement functions can stay pure and keep their signatures, called from one place.

Lifetime needs care. The pair holds raw pointers to both windows, so each must drop out when it goes away. Ticker's destructor and Charts' destructor call pair_.leave(this). Charts also calls it in onUnload(), because the form slot can keep the object after the window unloads. A ticker drag must then use the saved chart place, not a stale rectangle. Registration has to happen before the pair does any geometry work. The ticker calls setTicker() early in onLoad(), and the browser calls setChart() before chartRestored() and checkDocking(). A grab can also come before the browser ever loads, so the pair must fall back to the saved place from settings. That matches what chartPlace() does now.

The double-click guard stays in Ticker, since it is input handling and not placement. Pressing with the left button still grabs, and only a move with exactly the left button held drags. Letting go over picSkin still decides docking, which now happens in the pair. Elsewhere the program's wiring has to build one pair and hand it to both windows. Charts' title-bar handling has to route through the pair, and the ModeMemory use has to move with the rest, probably into the pair.

Tests should drive a pair with fake ticker and chart objects. A docked drag should move both windows. A drag with no chart should write the saved chart place and move only the ticker. After leave(chart), a drag must not touch the old chart. Releasing on the face should set docked to the magnet state. Restoring the chart should shift both tops as CorrectRestoredChartPlace did before.